Undo on the board does not match what the player did. Whether a change becomes its own undo step depends on which code path sealed it: text typed through an input method or dropped onto a cell joins whatever step came before it, and the window and the game each have to remember to close steps themselves. A cancelled New is put back by copying the board and restoring it. Command keys pressed in the game-number box can act on it as if it were a cell. Every player action, whatever its source, should be exactly one undo step.

Right now a step is closed by calling sealStep(). The board calls it at the start of a key press and of a mouse press, and at the end of command(). Form1 has its own beginAction() that seals and clears the outline before New, Clear, Save, the add-mode checkbox and window-level keys. Clear seals again afterwards. touch() records a cell's before-state into whatever step is open. Nothing checks that a step is open, so any change that arrives by another route is quietly added to the previous step. For a key press the eventFilter returns false after sealing, and the box then edits its own text. That works only because nothing seals in between. InputMethod and Drop events are not handled at all, so their text joins the last step.

I want one scoped object, Board::Action. Its constructor calls begin() and its destructor calls end(). A counter lets actions nest. Only the outermost one seals on entry, which also catches stray changes made outside any action as a step of their own, and clears the outline. Only the outermost seals again on exit. That way command() can open an action while it already runs inside a key press, and toggleNote() or fillNotes() can open their own when Form1 calls them directly. touch() then asserts that an action is open, so a path that forgets one shows up in a debug build instead of corrupting history. The key press, InputMethod and Drop are delivered to the box from inside the action, with box->deliver(event) and return true, rather than handed back to Qt. That keeps the box's text change in the same step. Ctrl+Delete still reaches the box after ClearNotes, as before.

The notes rules move out of the widget. Placing a digit clears its cell's notes and the digit's note from every cell that sees it. Filling computes the allowed digits. These are now in puzzles::Position: place, setNotes, toggleNote, fillNotes and takesNotes. The board keeps an m_position mirror. change() runs a rule on a copy, touches every cell the rule reports before committing, then pushes the new notes to the boxes. setBackColour keeps the position's cell kinds in sync. While replaying, textChanged only records the digit and does not apply the rule, because undo restores each cell whole. CellState now holds a kind and an ink index instead of raw colours, so state() and setState() translate between them.

A cancelled New no longer needs Game's snapshot and restore. Inside the action, rollback() abandons the open step and replays its before-states with m_replaying set, so history stays as it was. A completed New resets history inside Game. Form1 then only calls m_game->newGame(). Game::clear, done and ApplyGivens open their own actions, and beginAction() goes away. The namespace becomes zov::input, so callers have to name input::Board. Form1 and Game's gridOf and constructor need that, and the tests move to puzzles::digitBit.

command() also guards the cell commands with isCell(index), so a note, mark or empty key in the game-number box does nothing to it. Undo, redo and the read commands now break instead of returning. The enclosing action does the sealing either way.

Tests should pin several things down. One key press, including the digit the box then types, undoes as one step. Text from an input method or a drop is its own step. Placing a digit and losing peers' notes undo together. Ctrl+Delete still empties the box and clears notes in one step. A cancelled New leaves both the board and undo history unchanged. Note keys in the game-number box change nothing.